The filter banks accept inputs that wreck their state for good. Configuring the mains-noise filter at a sampling rate too low for the notch (the notch's upper edge at or above fs/2) yields an unstable design, and outputs blow up without bound. Passing a NaN or infinite sample to remove_env_noise or apply_impendance_filter leaves the bad value in that channel's delay line and spoils every later result. Both cases should be refused with a distinct error, leaving the banks exactly as they were, so callers learn what went wrong and the channel keeps working.

Today set_env_noise_filter_cfg only checks that fs is finite and positive before designing all three banks and swapping them in under the locks. The notch designs from designs_for assume their band lies below Nyquist. If it does not, the filter is unstable. The 50 Hz notch spans up to 51 Hz and the 60 Hz one up to 61 Hz, while the 30–32 Hz band-pass lies below both. So the binding constraint is the highest notch the chosen noise type uses: 51 for FIFTY, 61 for SIXTY and FIFTY_AND_SIXTY. The condition must be strict. At fs = 102 with FIFTY, 51 equals fs/2 and must be refused, while 102.5 passes. I write the check as a negated less-than so a NaN comparison would also fail, though fs is already known finite by then. It has to come before any design or lock so a refused call changes nothing. That includes the stored noise type and the 50 Hz bank, which stays designed for the old rate even when only SIXTY is in use.

The non-finite sample problem is simpler. The IIR state keeps whatever enters it. So I scan the whole span with std::all_of over std::isfinite before taking any lock or touching any filter, in both remove_env_noise and apply_impendance_filter. Rejecting the whole block, rather than zeroing bad samples, matches the "nothing changes" contract the header already states for bad channels. It also avoids silently altering data.

Two new signal_error values are needed, notch_rate and samples, with messages, and the header comments must mention the new refusals. Tests should cover rates on both sides of each edge, including the exact boundary values, for every noise type. After a refused rate, the stored type and the existing designs should be bit-identical to before. For a NaN or ±inf in the middle of a block, the error should be samples, every bank's state on that channel should be unchanged, and a later finite block should still give finite output.